Numbers given as text in a machine description are read wrongly. A leading zero switches to octal, so "010" becomes 8 and "09" is rejected as not a number. A value too big for 64 bits is reported as "not a number" instead of as too large. A very long bad string is echoed in full in the error. Text numbers should be exactly decimal or 0x-prefixed hexadecimal, with clear and short errors, so descriptions mean what they say.

Today DescriptionNumber takes a string, checks that its first character is a digit, and hands it to std::stoull with base 0. Base 0 is the cause. It makes a leading 0 mean octal, so "010" is read as 8 and "08" stops early, fails the used-length check and is called "not a number". An out_of_range from stoull is caught by the same catch and gives the same misleading message. The error also quotes the whole text, however long. I could strip leading zeros and keep stoull, but its overflow still comes back as an exception I have to tell apart from bad input. I would rather read the digits myself. A 0x or 0X prefix with at least one digit after it means base 16, and anything else means base 10. Each digit is checked before multiplying, so an overflow sets a flag instead of wrapping.

The loop keeps going after an overflow, so junk later in the text still reports "not a number" ahead of "too large". A bare "0x" is not hex because its length is not over 2, so it fails on the 'x'. Signs, spaces and the empty string fail too. The quoted text is cut to 40 characters plus "...". Using get_ref avoids a copy. The fault reader and the volume size and free fields read numbers the same exact way, so they change alongside. Tests should pin down "010" as 10, "0x1f" and "0X1F", a bare "0x", "18446744073709551616" as too large, an overflowing string followed by junk, and the truncation of a long message.